When the scheduler or a menu entry fails to start one of the family programs (such as Dorvex), the error dialog only says the file was not found and gives the program's bare file name. The user cannot tell which folder was searched or where to fix it. The message should name the full path that failed and say which settings file, section and key hold that folder.

Right now, when `platform::familienProgrammStarten` returns false, `familienProgramm` calls `platform::fehler(ErrDateiNichtGefunden, platform::programmDatei(programm))`. That passes only the program's file name as the cause. The folder comes from `library::IniLesen(library::ini::DorvexDir)` and may be empty. An empty folder probably means the launcher falls back to the program folder, but I still need to check that. I will build the absolute path with `QDir` on `ordner`, or on `platform::programFolder()` when it is empty.

Passing just that path is not enough. `FehlerMeldungText` is also being changed, and a bare path starting with '/' will only get a "Datei:" label, which still leaves out where the folder is set. So I write a full sentence instead. It names the path, the settings file from `library::IniDateiName(QString())`, the section "Dorvex", and the key from `DorvexDir.name`. Because the sentence begins with "»" and not '/', it goes through as ordinary cause text. The hard-coded section name has to match the section `DorvexDir` really lives in, so that needs a look. The error number stays ErrDateiNichtGefunden. The scheduler test for a failed start should check the whole sentence: a path ending in "/dorvex", the ini path, and "Dir".